The file store is supposed to keep every name inside its directory, but it checks a name by working out a full path and then opening that path afresh. If something else on the machine swaps one of the store's folders for a link in between, the open can land outside the store. Names must stay inside the store even while its folders change under us, and links that stay inside the store must still work as they do now. Refusals must keep their present reasons, and the result must be the same on kernels with and without openat2.

Today FileStore::resolve turns a name into a std::filesystem::path, and open_regular and store then work on that path. The check and the use are two separate path walks. Anything that replaces a folder with a link between them is honoured by the second walk, so the check proves nothing about where the open lands. The kept copies in copies_ are also keyed by that real path string.

My fix is to stop handing paths around. I will parse the name into a StoreName once. A StoreLookup member then walks it beneath a descriptor of the store and returns a Place: the descriptors it found plus the final component. Every open, stat, replace and delete works relative to those. Re-checking the path just before use would only narrow the window, not close it. Where the kernel has openat2 I let it do the walk with the store as the boundary. Elsewhere I walk one component at a time and follow links myself. find takes Links and Folders options because callers differ: reads want the final link followed, and writes may need missing folders created. replace writes a temporary in a folder descriptor and renames it into place, with before_replace_ still running between the two. copies_ becomes keyed by folder and name rather than real path.

The manual walk has to match the kernel exactly. A link's ".." means the folder above where the link sits, not above where the walk came from. An absolute link, or one that goes out and back in, that lands inside the store is followed. A relative link inside a subfolder that climbs out is refused with the link reason, and so is creating a new folder beneath it. A loop anywhere in the name, not only at the end, is refused as a loop. Writing through a dangling link creates the file it names and leaves the link in place.

Tests need a way to force the component walk, so I add set_kernel_lookup and kernel_lookup for them. The name-refusal test becomes parameterised over both lookups, and it skips the kernel case when openat2 is missing. It also needs the new refusals and a new test for links that stay inside the store. Both lookups must give identical answers and identical messages.